The web server can only drive DMX through the serial interface, and the only way to send levels over the network as sACN or Art-Net is the Network Output settings dialog. That makes headless or scripted runs awkward. A run should be able to pick the sACN universe, priority and destination hosts, and the Art-Net port-address and hosts, from the command line, overriding the saved settings for that run only. Bad numbers must be rejected at startup with a clear message that gives the same limits the dialog uses. The help text must describe the new options.

Today parseArguments knows a fixed set of options: ports, headless, prefs and app folders, and --wan-service. Anything else lands in the final branch and fails with "unknown argument". The network output already has its own settings and parsers in netdmx (parseUniverse, parsePriority, parsePortAddress, plus rule strings such as universeRule). The command line has no way to reach them. I'm giving Options a netdmx::NetworkOverrides member so main can pass it to planThisRun, start the outputs before app.run() and stop them after. The parser's job is to fill that struct.

For the three numeric options I'll use the dialog's netdmx parsers rather than something like portNumber. Then the limits stay in one place, and the error can quote the same rule text: "--sacn takes <rule>, not \"x\"". I'm putting this in one helper, networkNumber, which picks the parser and rule by option name. It writes the optional straight into the overrides and reports failure through parsed.error. The else branch covers only --artnet, which holds because the caller matches exactly those three names. --sacn-to and --artnet-to take any host string and append it, so they can repeat. Host validity is left to the planning step, which probably reports its own error or warning.

Edge cases: a missing value still goes through the existing value() lambda, which sets its own error. A repeated numeric option simply keeps the last value. An out-of-range value such as a priority above 200 has to fail, and the range has to come from parsePriority rather than from this file. The usage text gives the ranges (1 to 63999, 0 to 200, 0 to 32767). That is only safe if those match the netdmx rules, which I still need to confirm.

Tests should check three things. Each numeric option, given valid text, fills the right field of options.network. Invalid text gives an error naming the option and quoting the text. Repeated --sacn-to and --artnet-to values are kept in order. One more test should check that a missing value after --sacn is still reported rather than treated as an unknown argument.